The FTP client window has several rough edges. The top row is placed at fixed pixel positions, so a larger font clips the labels. The screen dump preview stretches pictures out of shape. The window can be shrunk until controls overlap. There is no way to switch to passive FTP, which is needed for instruments behind a firewall, NAT or a VPN. The error log cannot be copied or saved and its lines carry no time. Common keys do nothing: Delete on a screen dump, F1, F5, Ctrl+Q, and copy or select all in the log.

Today `buildTopPanel` places everything by `setGeometry`. `ZoIPAddressLabel` sits at x 8 with width 80, `ZoIPAddress` at x 91 with width 145, and `Help` at x 291, all 22 pixels high. That holds only while the font matches the one those numbers were picked for; with a bigger font the label text is cut off. I want a horizontal layout on `TopPanel` instead. Its left margin is 8 and its spacing is 3. The label gets a minimum width of 80, the combo box a fixed width of 145, and a 52-pixel gap precedes `Help`. At the default font that reproduces the current positions: 8+80+3 puts the box at 91, and 236+3+52 puts Help at 291. With a larger font the label simply grows. A trailing stretch keeps the row left-aligned, and it leaves room for the new `PassiveMode` check box after a 16-pixel gap.

The passive check box belongs in this row because the address belongs there too. Its tooltip has to say clearly that the instruments expect active mode, so nobody ticks it by default. Wiring `toggled` to a handler and actually using the setting is work elsewhere, and the header has to declare the member.

The screen dump preview is a plain `QLabel` with `setScaledContents(true)` inside an `AnchoredHolder`, so any picture is squeezed to whatever shape the holder has. Rather than computing aspect-fit geometry in `TopPanelResize`, I would make the image a `PictureBox` that fits its picture without distortion. The holder then only needs to report resizes, so a `ResizeNotifier` replaces `AnchoredHolder`, and `resized` triggers `TopPanelResize` where `widthChanged` did before. Probably `TopPanelResize` still sizes the image inside the holder; that needs a look. The header member stays a `QLabel*`, so a comment there should note that it is a `PictureBox`.

For the minimum size, I would put it on the central widget rather than on the window. The window's own minimum then follows through its layout, and the status bar is counted in. The central minimum is `kMinimumWidth` by `kMinimumHeight` less `kStatusBarHeight` and a further 4 pixels. The 600 by 330 values must be checked by hand, so that no control covers another and every list still shows rows.

For the log, `ErrorLog` becomes time-stamped and uses extended selection, so that several lines can be copied at once. `LogPopup` gets Copy, Select All and Save As..., then a separator, then the existing Clear. Keys go in a new `buildKeys`, which must run after `buildPopupMenus` so the actions exist. Delete, Copy and Select All use `Qt::WidgetShortcut` on their own list. That way Delete in the address box cannot delete a screen dump, and the popup menus still display the keys. F1, F5 and Ctrl+Q are window-wide actions and need names so tests can find them. Ctrl+Q is written out explicitly because the standard quit sequence differs between platforms. The binding code must connect all of these, and log lines should also go to a log file.

Tests should pin down several things: the window refuses to shrink below the minimum; the top row keeps its left-to-right order and nothing overlaps under a large font; and a non-square picture keeps its proportions. Delete on the screen dump list should only act while that list has focus. Copy should put the selected log lines on the clipboard. F1, F5 and Ctrl+Q should reach help, refresh and close. The log menu's order should be checked as well. Shared helpers such as `settingsFile`, `history` and `keptState` can move into a common test header, since several suites will need them.